The fuzz harness calls the port stats query but does not reach the firmware statistics, the PHY attribute and statistics queries, or the PHY firmware read. Those decoding paths get no fuzz coverage. The harness should exercise them too, against the changed stats-query signature.

Today the LLVMFuzzerTestOneInput body runs a series of queries against the fuzzed ioc, such as the port attributes and port stats, and passes each result through status(). The port stats call now takes a stats descriptor out-parameter alongside the stats buffer, so the existing two-argument call has to change. I declare a single const tval_stats_t pointer and reuse it for every stats-style query instead of keeping one per call. The harness never looks at the descriptor, so sharing it costs nothing.

The firmware stats query and the PHY queries have the same kind of reply parsing, and none of it is fuzzed. I add tval_ioc_get_fwstats, tval_phy_get_attr, tval_phy_get_stats and tval_phy_read, which needs the tval_phy.h include. The read goes into a 256-byte stack buffer at offset 0, passed with sizeof so its length stays consistent. Each call should be able to fail on malformed input without the harness stopping. The new calls sit before the itnim queries, so the later calls still run. A fuzz run should show these paths being reached.